The graph window only shows the curves over the interval typed into the fx command, with the y range fitted to them. To look closer at a region, a user has to retype the command with a new interval, and every curve is sampled again while the window waits. There is also no way to read a curve's value at a point. Users want to zoom with the wheel or + and -, pan with the arrow keys, and go back with "Reset view". They also want a readout of the selected curve's value under the pointer, so that exploring a plot is quick and direct.

Today the layout knows only the curve table. The constructor sizes the margin from `table.LabelText`. `Row` scales a value between the table's `Ymin` and `Ymax`. `Curve` walks each slot's samples from index 0, spreading `CURVE_SAMPLES` over `m_nWidth` columns at a step of 10000 / W and keeping each column's lowest and highest row. This mapping is tied to "the whole interval across the whole width", so there is no room for any other visible window. Hit testing and the pointer readout have nothing to work with either, because the layout cannot turn a pixel back into an x or y.

I will let the layout take an optional viewed-curves description. It holds the current view rectangle and possibly samples taken over that view. With none passed, `m_view` is `GraphView::Home(table)` and the labels come from the table, so the home picture should stay as it is. With a view, the labels come from the `AxisLabels` function I am factoring out of the table's `UpdateAxes`, so the two places cannot drift apart. `Row` then scales against `m_view.y0` and `m_view.y1`.

Re-plotting through the table is the obvious route, because the interval change already works that way. But that path re-samples all ten curves on the calling thread, which is exactly the delay a wheel step must avoid. The dialog will sample views in the background and may not have finished. So `Curve` asks `SamplesOf` for whatever fits best. If samples over the view are valid, it uses them. If they failed, it draws nothing. If they are still pending, it stretches the table's own samples across the view as a rough preview. In the stretched case the start position is (x0 − from) · count / (to − from), and the step is the view's width in samples divided by W. When the sample range equals the view, the old 10000 / W path from sample 0 applies unchanged.

The edge cases all come from positions that fall outside the sample array. The start can be negative or huge after a far pan, so it is clamped to ±1e15 before being converted to an integer. The inner loop begins at max(0, −s) and stops at the sample count. The first point is only drawn when its index lies within the array. A sample range with from equal to to would divide by zero, so that case draws nothing, as does a plot one pixel wide or narrower. Rows stay clamped to 32767. Zoomed curves can run past the axes, so a plot clip rectangle is set whenever a view is in use.

For the readout, `Scene` takes an optional readout. It draws a 7-pixel square marker in the curve's colour only when the curve is shown and valid, has a value there, and its row falls inside the plot. The text goes 4 pixels in from the plot's top-left corner, on the legend's background, with its width capped so it never runs beyond the plot. `InPlot`, `XAt` and `YAt` give the dialog its pixel-to-coordinate mapping, guarded against a zero width or height. Besides this, the table needs a `ValueAt` evaluation, and the dialog needs the wheel, key and mouse handling plus the sampling thread pool.

Tests should pin down several things. Without a view, the scene matches the old output. A view equal to the sample range draws the same curve as home. A panned view shifts the polyline and draws nothing where there are no samples. `XAt` and `YAt` invert `Row` at the plot's corners. The marker disappears when its value lies above or below the plot, or when the curve is hidden or not valid. A failed view sample hides its curve rather than falling back.